When a registered function raises an error, the error context gives only the calling Lua line and assumes it is in the running script. If the caller was loaded from another file or from a string chunk, the line is misattributed. Errors should also name the caller's actual chunk.

Today `daxLuaScriptLine` returns only `ar.currentline` after `findScriptLevel`, so `callerLine` has a number and nothing else. `daxLuaScriptPosition` separately walks the same levels and calls `lua_getinfo` with "S" to get `short_src`. The cause of the misattribution is that the line leaves without its source. Rather than adding a second accessor that returns a name beside the line, I'll expose the whole `lua_Debug` through one function, `daxLuaScriptFunction`. It finds the level and fills "S", and the header comment will say "S" and "l". `daxLuaScriptPosition` is then rebuilt on it, so both paths agree on which function they describe.

In `callerLine` a source starting with '@' is a file. I map it through `daxWorldFileName` so it reads the way the world names its files. Anything else, and any file the world cannot name, falls back to Lua's `short_src`. With no caller or no Lua function running, it still returns 0 and leaves the chunk untouched. Every caller of `callerLine` probably needs a look, so each one passes a string when it wants the chunk. Tests should check three cases: an error from a function defined in a second file names that file, one from a loaded string shows Lua's chunk name, and the no-caller case stays 0.